The filter-front test that checks Velmora's filter, run on its own, gives exactly the plug-in's output still writes its profile into a settings file the old pasted-block way. --suggest no longer writes settings that way. The test should write the profile the way --suggest now does, as edits to a settings file. It should also confirm that the filter the search runs gives the plug-in's output sample for sample.

Today VelmorasFilterRunAloneIsThePluginsOwn builds a ProfileReplay from a PasteBlock of the profile under "General Filter", replays the polls, and compares each axis with RunAxisFilter on AxisFilterSetting of that axis. The suggestion header no longer declares PasteBlock or PastedOnTop, so the test has to reach the settings text another way. The obvious route is the settings-edit path in tune/settings_edit.h: ChangesFor with a starting profile and the target, then Edited on an empty file. It also exercises the code that will write suggestions.

To make sure every key is really written, I start the edit from a profile that differs in every field but Trend. Each axis gets its frame counts, DecreaseFrame and OffsetFrame raised by one and an outlier factor of 2.5. Nothing but yaw's and roll's Trend then passes only because the key already held the value. That five-field initializer leaves Trend at its default, so pitch's 0.75 still differs and gets written. I also want RunFilter on the raw samples and profile[axis] to match the plug-in output exactly, next to the existing RunAxisFilter check. If it drifted, the search would score a filter other than the one players run. Equality stays exact, per axis, with the axis index in the message.